Three collision routines each carry their own copy of the same long if/else ladder. They are the static line segment check in DynamicObject, the resting-segment check, and the held-segment pass. Each ladder decides which end crossings of a segment pair become the recorded contact: the nearer crossing alone, or two crossings together when their distances tie. The copies already differ in naming and could drift apart in behaviour. I want that selection rule to live in one place, shared by all three. Every routine must keep recording exactly the contacts, times, points and penetrations it records today.

In CheckStaticLineSegment there are four candidate crossings: endA and endB, where the moving segment's ends cross the static one, and staticA and staticB, where the static ends cross the moving one. Each has set, distance and length. The ladder checks them in a fixed priority. First both moving ends, then moving A with static A, then moving A alone, then moving B with static B, then moving B alone, then both static ends, then either static end alone. For a pair, distances within Math::kEpsilon produce a two-point record through rec.Add. Otherwise the smaller distance wins and goes to endContact or staticContact. The held-segment pass and the resting-segment check encode the same ordering with their own marks. Only the contact-building calls differ.

I will move the ordering into a header template. It takes the four marks in a fixed order and two callbacks: one for a single crossing and one for a tied pair, where the first member gives the time. The template only needs set and distance. That is why the resting-segment code's Probe field is renamed from hit to set. Each caller then builds small index tables, a mark array and an "at" array of touch points (endA.point, endB.point, SA, SB here). With those, one and two become short lambdas. I prefer this to passing precomputed penetrations for all four slots. The penetration for a pair depends on which crossing comes first, and only three first members are possible. For kMovingA it is Dot(Aend - endA.point, -nS), for kMovingB the same with Bend and endB. For a static pair it is Dot(carryToEnd(staticA.point) - SA, -nS). A static pair is only reached as kHeldA followed by kHeldB, so using SA there matches the old code.

The edge cases are in the priority, which must be reproduced exactly. When endA and endB are both set, staticA is ignored even if it is nearer. Moving A alone wins over any held-only case. A tie records the first member's distance over length as the time. The shared enum speaks of held ends while this file says static. That is only a naming mismatch, but the mapping of kHeldA to staticA and SA has to be right.

Tests should drive each of the eight branches. For each pair they should check both the strict nearer-wins outcomes and a tie within kEpsilon. They should also confirm that the two-point record carries the first member's time, the right two points and the old penetration. The same cases are worth running against the held-segment pass and the resting-segment check, to confirm all three still agree after the rename.